The help window opens wherever the toolkit chooses, at a fixed size, often on top of the dialog that asked for it, and it has no program icon. While a modal dialog is open, it also misbehaves. Clicking the help window does not give it the keyboard. Once a scroll bar appears in it, keys typed into the dialog can end up in the help window instead. A new help window should open beside the asking dialog, on the same screen, shrinking if there is not enough room. It should act as a window of its own that can be used alongside modal dialogs, and show the program's icons.

Today `HelpController::CreateHelpDialog` takes the `wxHtmlHelpDialog` from wxWidgets, sets its title, gives it a fixed size of 760 by 520 DIP and sets the sash to 340 DIP. It leaves the window's position and its relation to other windows as wxWidgets makes them. That means the help dialog behaves as a dialog that belongs to whatever dialog is in front. The window manager keeps one above the other. While a modal dialog runs, wxWidgets pulls the help window back into that dialog's group with a grab when a scroll bar appears, and from then on the keys typed into the dialog go to the help window. The window manager also refuses keyboard focus to any window in a modal dialog's group, even when it is clicked. So the help window has to stop belonging to the dialog altogether.

On GTK I clear the transient parent and set the type hint to normal right after creation, so it is an ordinary desktop window. That alone does not take it out of the modal dialog's group, so it also has to lead a group of its own. `gdk_window_set_group` works on the GDK window, which exists only once the widget is realized. I therefore realize it explicitly and set the group after the layout work, just before binding the close handler. I considered keeping it transient and working around the grab, but that would still leave the keyboard problem unsolved.

For placement I want the geometry as a pure function over plain rectangles, `placeBeside` in a new `WindowPlacement` header using a `ScreenRect` with exclusive right and bottom edges. That way it can be tested without a display. It tries the sides in turn and takes the first where the window fits. Failing that, it shrinks the window on the side with the most room, down to a least size, and pushes it back onto the screen. In the controller, `besideAsking` takes the display the asking dialog is on, or display 0 if `wxDisplay::GetFromWindow` reports `wxNOT_FOUND`. It converts wxRect's inclusive `GetRight`/`GetBottom` by adding one, and uses a gap of 8 DIP and a least size of 600 by 380 DIP. With no asking window, it keeps the window's own position at the requested size.

Because the window may now be narrower than 760 DIP, the fixed 340 DIP sash could swallow the page. I take the smaller of 340 DIP and 9/20 of the actual width, which keeps the contents under half the window. Only `CreateHelpDialog` places the window, so a help window already open stays where the user put it. That is the behaviour I want.

`show` needs the asking window and the icons, so its signature changes. In `WxToolkit::winHelp`, the `HELP_CONTEXT` case passes `top()` as the asker. It also passes the main window's icon bundle, cast to `wxTopLevelWindow`, or an empty bundle when there is no main window. I store both before `Display`, since `Display` is what ends up calling `CreateHelpDialog`. I need `<wx/display.h>` for the display lookup. Whether the other help commands should also pass an asker still needs a look.

The tests should pin down `placeBeside` case by case. They should cover the right side with tops aligned, the left side, being moved up to stay on screen, below, and above when the narrow sides are too narrow. They should also cover a shrunk window above a centred dialog on 1024 by 768, a work area whose top is not 0, the least window partly overlapping the dialog on a tiny screen, and the least window going to the side where it covers the least of the dialog. Each case should check all four edges.